In the object kind table, the smoke puff and explosion rows only give their phase, pool rank and teardown rank. Nothing in those rows says how these effects are updated each frame, how their pools get built, or how they are destroyed. They should be wired through the table like the other kinds, so the per-frame update, pool creation and teardown are driven from one place.

Right now the kSmoke row sets only kind, phase (kPhaseSmoke), poolRank 0 and teardownRank 2. The kExplosions row sets kind, phase (kPhaseExplosions), poolRank 2 and teardownRank 3. So the table records the ordering but has no update, makePool or teardown callables for these two kinds. That work probably happens in ad hoc calls somewhere else, and the ranks end up as metadata nothing uses for them. The smoke and explosion code already has free functions: UpdateAllSmoke, MakeSmokePool, DeleteAllSmoke, and the explosion equivalents. Adding the explosion and smoke headers and wrapping each function in a captureless lambda that takes CGameSession& and ignores it fits the existing callable slots. That is simpler than threading the session into those modules, which don't need it.

The designated initializers have to stay in declaration order, so update sits between kind and phase, makePool after poolRank, and teardown after teardownRank. I'll check that against the row struct. Whatever code currently calls these functions directly still needs a look, and those calls should be dropped so nothing runs twice. A test should pin down three things: smoke's pool is built before explosions' (rank 0 before 2), smoke is torn down before explosions (2 before 3), and each update runs exactly once in its phase.